The access specifiers in this header sit flush with the column of the `class` keyword (`public:`, `private:`). That breaks with the layout the rest of the codebase is expected to follow, where access labels are indented by a single space inside the class body. The result is formatter churn and mixed styles in review. This header's classes should follow the project convention: the message handlers, the user-interface seam and its override guard, and the event-log sink and handler. No declaration, signature or behaviour should change. It is purely a formatting fix.

The header declares several small classes in namespace Vrn: CMessageHandler, CUserInterface, CUserInterfaceOverride, CMessageBoxHandler, CConsoleMessageHandler, CEventLogSink and CEventLogMessageHandler. Each writes its `public:` and, where present, `private:` labels at column zero. The members are indented two spaces. The project's formatting rule probably calls for a one-space access-modifier offset, the usual clang-format setting for a two-space indent. So running the formatter over this file would rewrite every label, and the hand-written layout disagrees with it.

The fix I'm going with is to move each access label one space in, to ` public:` and ` private:`, and touch nothing else. The other option would be to change the formatter configuration so it accepts column-zero labels. That would push the inconsistency onto every other file that already follows the convention, so I'd rather bring this header in line. I will not reorder members, rewrap the long ShowMessageWithIcon declaration, or adjust comments. Those changes would mix unrelated diffs into a whitespace fix and make review harder. Every class in the file needs the same treatment, including the private sections of CUserInterfaceOverride (m_previous) and CEventLogMessageHandler (m_sink, m_realSink), so a single label isn't missed. Other headers may have the same issue and probably deserve a look in the same pass, but that's separate from this file.

There is no behavioural edge case. Access specifiers are whitespace-insensitive, so class layout, vtables and the ABI are untouched. No new test applies. The check that matters is that the project still compiles and that running the formatter over the file afterwards produces no further changes. If CI has a format-check step, it should now pass for this header.